Request bodies are always pulled through the HTTP parser into a user-space buffer, even when they go straight to disk. For large uploads with a known Content-Length, every byte is copied from the socket into memory and then written out again. That costs CPU and memory bandwidth on the busiest path. Such a body should be able to move from the socket to its destination file without a copy in user space. Chunked bodies and error handling should keep working as today, and `Expect: 100-continue` should still be honoured.

Today `ParserBody::read_some` points the beast parser's buffer body at the caller's span and loops until bytes arrive. Every body byte passes through `parser_` and lands in user memory. The `RequestBody` interface has splice hooks (`can_splice`, `splice_some` taking a `platform::BodyPipe`), but this class does not override them, so it never takes the kernel path. I also need the destination's descriptor, which is why `WriteFile` gets a `native_handle` that leaves ownership with the file.

The parser is only useful for framing. Once the header is read and the body has a fixed length, `content_length_remaining()` says exactly how many bytes are left, so I can hand the stream over to a `SocketBody`. I build it from `stream_`, `buffer_` (the header read may already have buffered some body bytes), the remaining length and `limits_.io_timeout`. Before the switch, splicing is offered only when nothing has failed, the body is not chunked and a positive length remains. Chunked framing needs parsing, so there is nothing to bypass. After the switch the parser no longer knows the position, so both `read_some` and `complete()` must go through `raw_`, and `complete()` must look at `raw_->remaining()`. Feeding spliced bytes back through the parser isn't possible, so leaving the parser behind is the only option. Both paths share a small `note` helper that sets `failed_` when a read errors. The 100-continue is sent on first use in either path, guarded by `started_`. I await the raw read into a local before wrapping it, because GCC 12 frees a temporary twice otherwise.

Tests should check several things. A Content-Length upload spliced to a file must be byte-identical, including when part of the body came in with the header. Chunked and empty bodies must refuse to splice. The continue response must go out exactly once. A `read_some` after a splice must carry on from the right place. A client that hangs up half-way must leave `failed()` true and `complete()` false.